Files whose names contain bytes that are not valid UTF-8 cannot be opened as saved games from the command line, and they show up garbled in the "Загрузить снова" menu. Resuming the game in progress after a restart also has a problem. Today it accepts whatever sits at the temporary game's name, including a symbolic link or a file the user does not own. The wanted outcome has three parts. Such names open and display properly. After a restart, only the user's own regular file is resumed, without any message. That entry is always gone afterwards, so a damaged one is never offered again.

Today `TSavedGameCommands::OpenFile` builds a `QFileInfo` from the path, checks `isFile()`, and passes `absoluteFilePath()` to `LoadFile`. `QFileInfo` re-encodes the name, so for names that are not UTF-8 the check fails or points at a different name. I will test the file with `IsRegularFile(NativeFileName(path))`, which works on the bytes as the file system gave them. I will form the absolute path myself. An absolute path goes through `QDir::cleanPath`. A relative one is joined to `QDir::currentPath()` with a slash, with no cleaning. The result then goes to `IsSavedGamePath` and `LoadFile` as before. Other kinds of file are still left to the music player.

`OpenAtStart` currently checks `QFileInfo::exists` on `TemporaryGamePath()`. It then calls `LoadGame` with a silent message callback and the recent list, and afterwards `QFile::remove`. An existence check like that follows links and ignores ownership. Rather than patch this here, I will move it into the saved-game file module as a function that does several things. It accepts only a regular file owned by the user, without following a link. It reads the bytes, shows the game and resumes play. It unlinks the entry in every case. This keeps the rules for the temporary file next to `SaveTemporaryGame`, which gets matching folder and file modes. This side now only decides whether to fall through to the command-line argument. The new path no longer goes through `LoadGame` with the recent list, so I should check whether anything relied on that.

In `RebuildRecentMenu` the item text passes through `DisplayFileName` before ampersands are doubled, so odd bytes display readably and an `&` is still not read as a shortcut mark. The `QFile` include goes; the core file-name headers come in. Tests should pin down several things. A non-UTF-8 name opens. A relative argument resolves against the current directory. A link or foreign-owned file at the temporary path is not loaded, yet the entry is removed. A damaged temporary file is removed silently, and the argument is then tried.